The benchmark programs each carry their own copy of the code that finds the application folder, from PEBBLERUN_APP_DIR or from beside the bench binary. They also each do their own reading of the process CPU clock, and the video export code has yet another copy. The copies can drift apart. The benchmarks should use the project's shared helpers, so that every tool measures time and finds its folder the same way.

In this frame-cost benchmark, AppFolder reads PEBBLERUN_APP_DIR. Failing that, it reads the /proc/self/exe symlink and returns the "app" folder beside the binary's parent directory. CpuSeconds calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the timespec into seconds. The export benchmark has the same AppFolder body word for word, and video_export.cpp has its own CpuSeconds taking a clockid. I want one place for each. For the folder, that is a small shared bench header exposing bench::AppFolder, which both benchmarks pull in with a using-declaration so the call sites stay unchanged. For the clocks, that is quillon/clocks.h, which already offers ProcessCpuSeconds, ThreadCpuSeconds and MonotonicSeconds to the library and export code.

Once the local helpers are gone, <time.h> is no longer needed here, and FrameCost::Pass simply brackets MainLoopPass with ProcessCpuSeconds. The reported numbers should not change, as long as the quillon helper reads the same process CPU clock; I still need to confirm that in clocks.h. It is also worth checking that the shared AppFolder keeps the old behaviour when read_symlink fails. Before, a failed read gave an empty path, which came back as a relative "app". A test should check that the environment variable takes priority and that the fallback still ends in app beside bench.